Tests in the startup suite, and in many others, can leave a window or modal box open when they finish, and nothing notices. That stray window can then hang or disturb later tests. Each test should fail if it leaves any window behind.

Today tst_startup has no per-test cleanup. A test that shows a form or a message box and never closes it passes quietly, and the leftover window stays up for the next slot. Per-slot checking is the right granularity. A check only in cleanupTestCase would report the leak late and give no hint of which test caused it. So I'm adding a cleanup() slot that Qt Test runs after every test function, and it calls the shared PIPWICK_VERIFY_NO_WINDOW_LEFT() check from ModalBoxes.h. The same slot goes into the sibling suites too (sysinfo, about, frmMain, SessionEnd and others) so the rule is uniform.

The macro probably enumerates top-level widgets through QApplication. That is why some files need the QApplication include, though this one may already reach it through its other headers. I still need to look at whether the existing tests here, such as backdropTakesNoInputAndCannotBeClosed, which keeps the backdrop loaded, tidy up after themselves. If they don't, the new check will fail on them, and that failure is the point.